In the folder tree, the selected folder currently gets its highlight across the whole row. The band covers the indent to the left of the item, the folder picture, and the empty space to the right of the name, out to the edge of the column. With a long sibling name widening the column, a short name ends up with a long bar. The mark should sit on the label only, and be as wide as the text. The picture, the indent and the space after the text should keep the plain background, like the classic folder tree.

Right now the tree's delegate overrides only the label editing (setModelData) and leaves painting to QStyledItemDelegate. That base paint draws the selection over the whole item rect, and the view paints the branch area to the left with selection colouring as well. So a selected item shows a band from the indent past the end of its text. That is the symptom: the mark covers the picture, the indent and the trailing space.

I'll add a paint override to CFolderTreeDelegate. It copies the option, runs initStyleOption, remembers whether the item was selected, and clears State_Selected and State_HasFocus so that nothing the style draws picks up selection colours. It asks the style, from the widget or QApplication::style(), for the decoration and text sub-rects. It paints the icon in Normal mode so the picture stays as is, and measures the text with QFontMetrics::horizontalAdvance. It builds a label rect of text width plus a small margin, clipped to option.rect, and fills it with Highlight only when the item is selected. Then it draws the text in HighlightedText or Text, choosing the Active or Inactive colour group from the original state so an unfocused tree still shows a mark. Letting the base class paint and then clipping would still fight the style's own selection drawing, so drawing the parts myself is simpler.

The indent is painted by the view, not the delegate. In drawBranches I'll fill the rect with the Base brush before the connector lines are drawn. That has to happen before the early return for root items too, since they also have a branch area. The header comment for the delegate should also say that it now draws the items.

The test opens a tree where a sibling with a long name widens the column, and selects the short-named folder. It grabs the viewport and samples a row near the top of the item rect, above the glyphs. The pixel just past the icon must be the active or inactive Highlight colour. Pixels in the indent, in the icon margin and near the right edge must be Base. The icon rect and text metrics depend on the style, so the sample points may need checking on other platforms.